The view class carries static helpers that never touch a view instance. One of them is the formatter for the status bar's millimetre position text. It should become a free utility next to the other page-geometry functions. That keeps the view interface small and lets the formatter be tested without a view.

Right now `CVrViewerView::PositionText` is a static member that lives in the view's layout source. It registers the viewer strings and converts each pixel coordinate to millimetres. The conversion turns the resolution (dpi × 10000) into dpi, then rounds to tenths of a millimetre, and yields 0 when the dpi is not positive. The result is formatted with `IDS_VIEW_POSITION`. Nothing in it depends on the view.

I'm moving the body as it is into the `viewgeo` namespace, beside `HScroll` and the other scroll math. The header then needs `CString`. The source needs the string-table and viewer-string resource headers for `AfxRegisterViewerStrings` and `AfxLoadString`. Other static view helpers, such as `LayoutBarWidth` and `RenderPostScriptPage`, are leaving the class in the same pass. The declaration comes out of the view header, and any callers of `CVrViewerView::PositionText` need updating to `viewgeo::PositionText`. A test should pin down the rounding to tenths and the zero result for a non-positive resolution.